Large phone photos fail to send from the photo picker. A progressive, full-colour JPEG at the pixel cap (the kind photo editors export), or a camera photo whose whole decode is past the decoder's budget, makes the whole item fail when "original size" is off. With it on, the photo goes back without its small copy. Even photos that do decode pay for a full-resolution decode just to produce copies of about 150 KB. Pictures should be decoded only as large as their copies need, so such photos are sent and the work stays proportionate.

Today `copiesOf` always calls `ImageDecoder::decode(data)` on the whole picture first. Made smaller, a null decode returns empty copies, so the item fails. At original size the bytes still go back, but the small copy is skipped whenever the decode is null. `fullCopy` then picks the original bytes, a 0.82 JPEG for pictures under `kSmallestLimitedPicture`, or `hl_compressImage` with a limit of 150 past `kSmallCopyThreshold` and a length-proportional limit below it. Separately, a result detected as HEIC is re-encoded as JPEG at 0.83. Every path except original-and-small and original HEIC needs nothing near full resolution, yet all of them pay for it, and an image whose whole decode exceeds the budget gets nothing.

The copies come out within 150 KB, which is well under a megapixel for a photo. So I will decode at a bounded size. `kCopyBox` is 2048×2048, and `copyFill` reads the pixel size from the header with `ImageDecoder::pixelSize` and scales it to fit the box, never enlarging it. If the header gives no size, the empty size passes through, which I expect the decoder treats as a whole decode. That needs a check in `ImageDecoder`. A JPEG decodes by eighths, so a 12000×9000 or 8192×8192 photo costs a fraction of its whole decode. The other way out would be to raise the decode budget or retry at a smaller size after a whole decode fails. Both still pay the big cost first, and neither helps the pictures that never fit.

The paths split more finely than before. If the original size is chosen and the bytes are HEIC, the full copy must be a JPEG of the whole picture, so this one path still decodes whole. If that decode fails it returns nothing, and the small copy, when the picture is large, is made from the same decode. Original and not past the threshold needs no decode at all, so the bytes go straight back. Original and large decodes at the box size only for the small copy, and still sends the bytes when that decode fails. Made smaller, a failed decode at the box size still fails the item. Otherwise `compressedCopy` produces the full copy. Past the threshold its limit is 150, the same as `smallCopy`'s, on the same decoded image, so I encode once and use the result as both copies.

Other code has to stop decoding whole as a gate. The folder library's image manager currently decodes the bytes to decide readability and orientation. That would reject exactly these photos before the picker saw them, so it should check only for empty bytes and take orientation from the header via something like `ImageDecoder::orientationOf`. `PictureLoader` has the same whole-decode habit for tiles and pages, and should decode at the size it shows: the requested pixels for Fill, the header's proportions fitted within them for Within. The decoder itself probably needs the header-size queries and a target-size decode. I'll confirm their exact behaviour there.

There is a subtle change in HEIC handling. Before, the HEIC test ran on whatever the full copy was. Now it runs on the input data when original size is chosen. The compressed path relies on `hl_compressImage` producing a non-HEIC format, which I should confirm.

The tests should use phone-like JPEG headers padded past the small-copy threshold. An ordinary 4000×3000 photo should get both copies. An editor-style 8192×8192 progressive full-colour JPEG that fails a whole decode should still be sent with both copies. A 12000×9000 photo that fails even the bounded decode should go back as its bytes without a small copy at original size, and be the one failed item when made smaller. For `PictureLoader`, the same editor JPEG should load at the exact expected pixel sizes in both Fill and Within.